Playback control is split between the playback session, the main window and the desktop link. The window opens the device itself, the desktop link needs the whole window, and the session's commands can throw, so each caller has to catch errors its own way. The views also stitch together title, length, position and refusal from many small signals. I want the session to own the device alone, report one playback state and one description of the open track, and report failures without throwing. The window, the desktop and tests should then drive it through the same commands, and a test should be able to build a session without a sound card or stored choices.

Today PlaybackSession reaches straight into the platform. Its constructor calls audio::setVolume, setVolume calls it again, and prepareDevicesForTracks reads multimedia::load inside its delayed lambda. Slots are wrapped in ui::guarded, which ties the session to the window framework's error handling. Starting a track means writing device_.deviceType and device_.fileName and then calling open. The views get separate signals: titleChanged, lengthShown, positionShown, refused, reasonChanged, and the device's changed and stoppedByItself passed on as modeChanged and ended. The window puts the "Error" text and the tooltip together from these. The public commands (play, pauseOrResume, stop, seekTo, listClick) let device exceptions escape to whoever called them.

That is why every caller has its own catch. The form wraps MediaPlayer1->Loaded() in a try, and the desktop link runs commands through ui::guard by way of the form. A test cannot build a session at all without real audio and stored choices. The fix I want is to inject what the session takes from outside through a setup struct of std::function members: choices, setVolume and lostOutput. Each can be left empty, and choices() falls back to default Choices when none is given. I could have made an abstract platform interface instead, but three callbacks are lighter and the window can pass multimedia::load and the audio functions directly. Choices are read at every open, so a changed choice takes effect from the next track.

Errors go through one noexcept attempt helper. It runs the command, catches std::exception and anything else, and emits failed with the message, or "Unbekannte Ausnahme" when nothing better is known. The transport commands share a command() helper that returns bool, so the desktop link can tell success from refusal without a try of its own. playEntry and playNeighbour run checkReset under attempt, and a failed reset stops the start. Opening the idle sequencer moves into openDevice, which still swallows EMCIDeviceError, so the player starts without a sequencer as it does now.

For the views I replace the scattered signals with a Track struct (file, device, title, lengthMs, text, reason) announced by trackChanged, plus a State computed in derivedState. The state is Resting while the MIDI pause runs. When the device is not open it is Refused if a reason is set and Empty otherwise. An open device with no file name is Empty, and otherwise the state follows the device mode: Loading, Playing, Paused or Stopped. updateState emits stateChanged only when the state really changes and does nothing while a Batch is alive. A command that opens, plays and seeks should therefore report one settled state and not the steps in between; Batch's destructor probably calls updateState again. openFailed clears the length and text before it sets the reason, so a refused track never shows the old track's length. setReason emits trackChanged when the reason changes or is non-empty, and it logs using track_.file, because device_.fileName no longer exists as a field.

Some edge cases. seekTo does nothing without a track. letGoFor (what openQuietly did) now records the other file as the track and reads its length but leaves the title alone, so the window title stays as it was. The command line is stored by setCommandLine and played later, and handOver replaces it with the dropped path before it calls playDropped. start splits into openTrack and startPlaying, and the same-track check now compares against the fileName argument.

Elsewhere, the window has to build the session with the setup, call openDevice, and follow trackChanged, positionChanged and failed. The desktop link takes the session and a window interface rather than TForm1. Tests should check that a session built with an empty setup works, that a refused start gives Refused with the reason kept, and that a command with nothing open emits failed and returns false. They should also check that a seek with no track stays silent and that one command emits stateChanged at most once.